Tree tables cannot hold NULL today. Every column is assumed to have a value, so a missing value has to be faked as zero or an empty text, and it then becomes indistinguishable from a real one. I want a tree table to accept, per column, a flag saying the column may hold NULL. Those NULLs should survive storage in both plain and categorised columns, stay NULL when a category column is renumbered, come back out as an empty CSV field, and be checked by tree validation. Tables that declare no nullable columns should behave exactly as now.

Right now `TreeTable::init` takes only the column types and the category order, and hands the types to `NodeConfig::init`. The incoming row layout and the stored plain layout therefore have no bitmap. `addScannedRow` looks up every categorised value in its level's map. `writeRow` copies the fixed-width values and the texts. `requireRowLayout` only compares types. `rebalanceColumn` fills `translation_` with zeros and lets the map renumber it. Nothing anywhere can express "no value".

The layout side is going into `NodeConfig`: an optional nullable vector gives each nullable column a bit, and the bytes of that bitmap sit in front of the fixed-width values. The tree table has to pass that through. I'll add a third `init` parameter, defaulting to empty. Empty means no nullable columns, and a non-empty vector of the wrong size throws before anything is destroyed. I'll keep the flags in a `nullable` member and derive `plainNullable` alongside `plainTypes`, so the stored plain part gets its own bitmap. The output and validation code reads `nullable` too.

The key subtlety is that bit numbers differ between the incoming row and the stored plain part. A categorised column drops out of the plain layout, so every later nullable plain column shifts down a bit. I'll build a list of source-to-target bit pairs. When every incoming nullable column is plain and every bit lands in the same place, the stored bitmap is byte for byte the incoming one. In that case I'll drop the pairs and add one fixed copy of `nullBytes` from offset 0, so the common case costs nothing extra. Otherwise `writeRow` clears the target bitmap after the fixed copies and sets each bit individually. The fixed copies never touch the bitmap bytes in that path, because the plain offsets begin after `nullBytes`.

For categorised columns, each `LevelSource` records its incoming null bit. A NULL skips the map lookup entirely and stores `NULL_CATEGORY` as the path number. I also reset `lastKnown_` for that position, because the cached last value no longer describes this row. The next row at that level then does a real lookup. I'm assuming `NULL_CATEGORY` is a number no map hands out. That still needs a look against the map code.

Renumbering must leave NULL alone. Because `translation_` is zero-filled and then filled by `map->renumber`, NULL rows would end up with whatever that slot holds. I'll set `translation_[NULL_CATEGORY] = NULL_CATEGORY` after renumbering and before the journal entry and `translateLevel`, so that both see it. `requireRowLayout` must also compare `nullBits`. A row with the same types but a different bitmap would otherwise be misread. Beyond this file, the header needs the new signature, `NullCopy`, and the `nullBit` field. `writeTable` writes a NULL as an empty field. `validateTree` accepts `NULL_CATEGORY` only in nullable columns and checks that plain NULLs hold zero bytes. The table set exposes whether a selected column may be NULL.

Tests should cover several cases:
- A mismatched nullable vector throws, and the existing tree stays intact.
- An all-plain table with nullable columns takes the whole-bitmap path and reads back NULLs correctly.
- A nullable categorised column placed before a nullable plain column forces the bit remap, and the plain NULLs still land on the right columns.
- A NULL in a categorised column is stored as `NULL_CATEGORY` and survives `rebalanceColumn`.
- A NULL row between two equal values doesn't confuse the cached lookup.
- `writeTable` emits empty fields for NULLs.
- `validateTree` passes on a table holding NULLs.
- A row whose types match but whose null bits differ is rejected.